The C++ sources and tests do not follow one consistent layout. Some classes and structs open their brace on the same line and others do not. Constructor initializer lists and empty bodies sit on one line, trailing comments are padded by hand, namespace ends carry no comment, and long initializer tables are aligned by eye. This makes diffs noisy and reviews slower. The goal is for the whole tree, including this value-table test file, to match the project's chosen automatic formatting style, with no change in behaviour or test data, so that a formatter check comes back clean.

This test file exercises the value tables: the registry of built tables, the compressor time tables, the frequency defaults by filter and band, and conversions through `VeskMemAPI`. Its layout is hand-made. `struct Registered`, the anonymous `const struct` case tables and `class ValueTableThroughApi` all open their brace on the declaration line. The case arrays are packed several entries per row with padding chosen by eye, which drifts as entries change; `kTableBuilt` and the ranges table have uneven gaps. The other files show the same pattern: classes like `PTFreq` or `PTFaderLv` with one-line constructors, and trailing comments aligned with runs of spaces.

The need is purely mechanical. Nobody can reproduce the current spacing, so every edit leaves formatting churn behind. I want the formatter's output to be the canonical form. That means running it over every touched file rather than hand-editing. Hand-fixing only the brace style would still leave the tables misaligned by the tool's own rules, and the next run would rewrite them anyway.

The resulting style breaks before the opening brace of classes and structs, including anonymous ones. It moves a constructor's initializer list to its own indented line, with `{` and `}` on separate lines. It uses a single space before trailing comments and adds `// namespace` comments on closing braces. It also reflows over-long comments, as in the test seam header. Function bodies keep their brace on a line of their own, while control statements keep it on the same line, like `for (...) {`. The style also keeps short inline `SetUp`/`TearDown` bodies on one line, as the others show. So only the class and struct brace style changes, not every brace.

The edge cases I need to watch are in the data tables, since they carry the test's meaning. The formatter either bin-packs entries into aligned columns, as in `FrequencyDefaultsByFilterAndBand` and `RangesAndDefaults`, or puts one entry per line when it cannot fit them, as in `WriteAndReadConvert`. I have to check that every tuple survives with the same values and order, including the `INT_MIN`/`INT_MAX` saturation rows and the comment that introduces them. In `SplOffsetStaysInsideTheShownRange`, the trailing comments are anchors, and the formatter joins some entries into one row. The comment "lowered but still above: the bound itself" now follows both `{120, 1081, 1090, 1081}` and `{120, 1100, 1085, 1080}`, though it describes only the second. The values are unchanged, but the reader's mapping gets weaker. I should look at whether a comment or a trailing break keeps each annotated case alone on its line.

The change does not stay in this file. The same run rewrites the formatter tests, the device manager discovery fixture, the concurrency and oswrap tests, and the parameter table headers. That keeps the whole tree consistent, so a format check can run over all of it. The `PTFreq` header keeps its `def` override declaration as is; only the constructor layout moves. Any remaining sources should probably get the same run, so the check does not fail on files nobody touched.

For testing, nothing functional should change. The existing suites should build and pass with the same number of cases in each table. I plan to compare case counts and values in the reshaped arrays directly, not just trust a green run. The second guard is a formatter dry run in check mode over the tree. It should report no differences, which pins down that the layout is now reproducible.